Starting a new edit journal is slow because creating it waits for the disk before the document opens. The journal only needs to outlive a crash of the program, not a power cut, so creating it should not wait on the disk. It must still never be seen half written.

Today `create` builds the header with its checksum and writes it to a temp file made by `createFileBeside`. It then calls `renameFileBeside`, which probably flushes the file to disk before moving it into place, and that is where the wait comes from. The records that follow are not synced, so syncing the header buys nothing. I'll keep the write-beside-and-rename step so a reader never sees a partial header, but do the move with a plain `::rename`, which needs `<cstdio>`. A journal that a power cut leaves unreadable should be set aside at the next start. I still need to check that the startup code really does that.

Cleanup changes too. Right now the temp file is unlinked only when the write fails. With a bare rename, a failed rename would leave the temp file behind. So I'll unlink the temp in the shared error path, next to `::close(fd)`. If `lseek` fails after a successful rename, the temp name no longer exists, so that extra unlink is harmless, and `path` is still removed there as before. A test should check three things. First, a created journal holds a header whose checksum verifies. Second, no temp file is left beside it after success. Third, no temp file is left when the rename fails.